Dragging items of a plugin's calendar mode is not supported today. The page only knows how to drag entries and blocked areas, and both kinds are kept off obstacles. A mode's items should be movable and resizable on the grid without stopping at blocked areas or entries, because the plugin decides what it allows. The page should be able to name this kind as "item".

Right now `draggedKindNamed` only recognises "entry" and "blocked". Any other name falls through to `std::nullopt`, so the page has no way to ask for a drag of a mode's item. `obstaclesOn` then collects the obstacles for the day. For an entry these are the blocked-area occurrences, and for a blocked area they are probably the entries. Neither rule fits a plugin's item, because its plugin decides what overlaps are allowed. I'll add an `item` value to `DraggedKind` and have "item" map to it. In `obstaclesOn`, that kind returns the empty obstacle list before any lookups. The usual limits of the day, the snapping and the minimum duration should still apply, since those checks probably live in `decideDrag` and not in the obstacle list. I'll update the header comment that lists the kind names.

Tests should pin down two cases. In the first, an item is moved onto the lunch break and an entry and lands there unchanged, for example 12:00–13:00. In the second, an item is resized across the lunch break and reaches 15:00 without stopping at the nearest obstacle.